The scripted test transport can only replay a fixed queue of server bytes and then reports the connection closed. That means no test can model a server whose reply never ends. I want tests that show a POP3 fetch or listing hitting its reply deadline instead of hanging, so the fake needs a way to feed data endlessly.

Right now FakeTransport::receiveMore hands out the bytes queued by serverSays, at most m_chunkSize per read. Once m_incoming is empty it marks the transport closed and throws the graceful-close error. A test therefore always sees either a complete reply or a closed connection. The data-line deadline that a multi-line reply is read under can only be reached by a reply that keeps arriving without ever ending, and the fake has no way to produce one. I'll keep a second buffer, m_endless, set through serverRepeatsForever. When the queue is empty and that buffer is non-empty, receiveMore appends it to the caller's buffer and returns rather than closing.

The queued bytes still go first, so a test can script "+OK" and then the endless tail. The repeated bytes are appended whole and ignore the chunk size, which is probably fine because this step is about the deadline, not line assembly. The not-connected check still runs before anything else. Tests should pin down two things. An endless listing or message over this fake ends with the deadline message rather than a hang or a close. An ordinary reply that ends with nothing queued still reports the graceful close.